The SDL sound output and the Windows waveOut output each keep their own copy of two pieces of logic. One prints the "could not be opened" / "lost … trying again every N s" message along with its retry interval. The other ramps the rendered fade down to silence. The copies can drift apart, so the two platforms could end up telling the player different things or fading differently. Both backends should give the same message, use the same interval and fade the same way, defined once.

In the SDL backend today, `report_unavailable` formats the stderr message itself from its own `kRetryInterval` of three seconds. `release` renders `r.fade_frames` frames into `r.fade` and then scales each stereo pair in place by a gain of 1 − (i+1)/frames, so the last frame lands at zero. The waveOut backend has a separate `kRetryInterval`, two hand-written `fprintf` calls with nearly the same text, and the same loop over `k.fade`. Nothing ties the copies together, and that is the whole problem. I'll move the message, the interval and the fade into one shared header, `output_steps.h`, that both backends include. The entry points are `say_unavailable(why, was_open)` and `fade_to_silence(buffer, frames)`, and the shared `kRetryInterval` is still used by waveOut for its `retry_at` scheduling.

SDL keeps its own wrapper because it also has to tell Windows about the removal, and that stays in place. Using `was_open` to pick the wording keeps the "lost" and "could not be opened" distinction that both backends already make. The fade only runs when the frame count is non-zero, so the division stays guarded as it is now. The shared helper should keep interleaved two-channel int16 with truncation toward zero, exactly as the loops do. A unit test should check that the fade leaves the final frame silent and scales the first by (frames−1)/frames, and that the printed message names the cause and the interval in seconds.